The test support code cannot build or run on Windows. The temporary folder helper makes each test's scratch folder with mkdtemp, which is POSIX-only. Tests that depend on it therefore fail to compile on Windows. We want every test to get its own new, empty folder under the test temp directory on Windows too, so that the whole test suite can run on Windows.

Right now the TempFolder constructor builds a "partshelf-XXXXXX" pattern under testing::TempDir() and passes it to ::mkdtemp. That function does not exist on Windows, so the header breaks the build there. The other test helpers are already getting Windows branches behind _WIN32, so this constructor needs one as well. On Windows I pick a random name with std::random_device, formatted as "partshelf-" plus a number, under testing::TempDir(). I then rely on std::filesystem::create_directory returning false when the folder already exists. That gives the same "create it new or try another name" guarantee as mkdtemp, with no separate existence check and no race. I cap it at 100 attempts and report ADD_FAILURE if none of them succeeds, so path_ stays empty instead of the loop spinning forever. create_directory can also throw if the parent directory is unusable; that surfaces as a test error, which is acceptable. The POSIX branch keeps mkdtemp as it is.

This needs <random> included. I also split the one-line operator/ and path() accessors onto several lines; their behaviour is unchanged. A test should confirm that two TempFolders get distinct, existing, empty folders. It should also confirm that the destructor still removes them on Windows.